The test code that loads a CBLAS library and runs the GEMM under check still reaches Result, Status, make_error and CheckFailure through a local vocabulary header. That header hides where these types really live, in the ovra_runner namespace. We want the deep CBLAS loader, along with the other test and diagnostic files that use these names, to name the runner's error vocabulary directly. Readers can then see which library owns these types, and the local shim can go away. Behaviour, error messages and public signatures must stay the same apart from this qualification.

Right now load_cblas, choose_cblas_under_check and sgemm_under_check in this file return bare Result and Status and build errors with bare make_error. Their header gets those names from ovra/trivial_test/runner_vocabulary.hpp, which probably brings the ovra_runner names into scope for the test namespaces. The header is switching to include ovra/runner/error.hpp directly, so the bare names will no longer resolve here. The source has to spell out ovra_runner::Result, ovra_runner::Status and ovra_runner::make_error everywhere it uses them.

I could add a using-declaration at the top of ovra_tests::deep and leave the bodies alone. But that only rebuilds the shim locally, and the point is to make the ownership visible where the types are used. Full qualification matches what the sibling files are doing: the diagnostic host_sgemm file, and the harness with failure_of and faulty_sgemm. It keeps the whole set consistent.

The edit is mechanical, but a few spots need care. The declarations in the header and the definitions in this file must match exactly, or the build will report an overload or undefined symbol instead of a clean error. The longer return types push the sgemm_under_check parameter list past the line width, so I rewrap it the same way in both places. The messages passed to fmt::format must stay byte for byte: the empty-name message built from library_variable, the dlopen failure with its dlerror reason, and the missing cblas_sgemm message naming the file from RTLD_DI_LINKMAP. The dlclose on the missing-symbol path stays as it is. In choose_cblas_under_check, returning an empty brace initializer when OVRA_CBLAS is unset still yields a successful ovra_runner::Status.

Anything else that includes runner_vocabulary.hpp needs the same treatment before the header can be deleted, and I still need to grep for remaining users. No new behaviour appears, so no new test is needed. The existing deep tests should still pass with OVRA_CBLAS unset, set to an empty string, set to an unloadable name, and set to a library without cblas_sgemm, with the one-line error texts unchanged.